The window-view, logs, timer-schedule and intent types the connection, metering and UI code depend on currently live under app. They should be referenced from a shell area so the lower layers stop reaching into app and the layering reads cleanly.

Today the Accounts header pulls in app/ViewState.h and holds its main window as app::WindowView&, both in the constructor parameter and the main_ member. EntryEditor, DisconnectRules, the connection services struct, the metering services struct and the UI windows all do the same with app::WindowView, app::Logs, app::TimerSchedule and app::IntentSink. Once those types move to shell::ViewState.h, shell/Logs.h, shell/TimerSchedule.h and shell/Intents.h, every one of these references has to follow in the same step, or the build breaks.

I will update the include in this header, keeping the alphabetical order so shell/ViewState.h now comes after settings, then change the constructor and main_ to shell::WindowView&. The matching constructor definition in the source file gets the same treatment. I won't leave aliases in app, since keeping two names would blur the boundary. app/Views.h stays with app for now, as EntryEditorWindow still uses it. Behaviour is unchanged, so a clean build plus the existing tests is the check.